The updater window and its message boxes do not quite match the classic program. A plain message such as "Problemas ao criar tabela X" shows an information icon, but only the error box should carry an icon. The big title is antialiased, so its edges blend blue, red and grey instead of showing pure blue over a pure red shadow. The window cannot be resized, and the caption can end up with the application name appended to it. The current tests only count colours loosely, so none of this shows up. The tests should pin down exactly what is drawn and which icon each box gets.

Today the window test checks the client size, the caption and the missing close button. It then looks at a rectangle around the title and asks only for some red, some blue and at least one pixel of "other" colour. That last check does not actually depend on antialiasing, because the pure red shadow and the button face count as "other" too. The gauge test counts colours in column ranges and requires more than ten text pixels on the bar or the background. A title drawn in the wrong place, or a gauge percentage in the wrong font or the wrong position, would still pass. The message-box test checks the returned buttons but never the icon. That is why a plain message can go out through `messageDlg` with `mtInformation` and get an information icon without any test noticing.

On the production side there are a few fixes. The title font gets `QFont::NoAntialias` so the two labels draw in exact colours. `showMessage` goes through a shared path that takes a `QMessageBox::Icon` directly, so it can ask for `NoIcon` while `messageDlg` keeps mapping `TMsgDlgType`. The window uses `resize` instead of `setFixedSize`, and the application display name is dropped because the window system probably appends it to every caption. The size assertion of 362 × 126 still holds right after construction.

For the tests I want exact pixel sets, not counts. I will keep a set of (x, y) pairs and write small helpers around it: the pixels of given colours inside a rect, every pixel of a rect, shifting by an offset, set difference, and a symmetric "differing" count. The key helper renders text without antialiasing into an offscreen image, using the same `QFont` and alignment as the widget, and returns where the ink lands. Deriving the expectation through Qt itself is better than hard-coding glyph bitmaps. Font fallback then resolves the same way in the test and in the widget, so the test stays portable across machines whatever Bookman Old Style or MS Sans Serif resolve to.

The title test makes three claims. First, outside the gauge's rect at (16, 72, 329, 17), every pixel is the palette's button face, pure blue or pure red. Second, the blue pixels are exactly the glyphs of "Atualizando versão" in bold 27-pixel Bookman Old Style. They sit in a box at (47, 18) sized by `QFontMetrics`, aligned left and vertically centred, which is probably QLabel's effective alignment for an adjusted label; I should confirm the label sizes itself to its text. Third, the red pixels are exactly the blue set shifted one pixel right and down, minus the places where blue covers it. That works because the shadow is identical ink drawn beneath the title. Lower bounds on the blue and red counts guard against an empty render passing trivially.

For the gauge, the expected text is the percentage with a % sign, centred in the 327 × 15 inner rect in 11-pixel MS Sans Serif. The ink is yellow on the bar plus black on the rest. The border must be entirely black, the bar only blue or yellow, and the rest only white or black. I need to watch the edge cases. At 0% the bar rect has zero width, and at 100% the rest does, so the loops simply do no work there. At 999 the integer percent still decides the split.

Finally, a new test drives `showMessage` and `showException` through a timer that catches the active modal box. It records the box's icon and standard buttons, then clicks Ok. It expects `NoIcon` with Ok for the plain message and `Critical` with Ok for the error. The old loosely formatted one-line `if`/`else` also gets expanded to match the project's formatting.